Each refusal message is produced by its own text function: one for a name too long, one for the look-ahead, one for the dictionary, and so on. Callers cannot handle a refusal as data. They get finished prose back and can only pass it on. Refusals should instead be described by a kind plus named details and turned into words in one place, for whichever purpose applies. Tests should expect messages built through that same path so the wording stays consistent.

At present the scan budget throws `ScanRefused` holding strings it gets from functions like `NameTooLongText`, `LookAheadText` and `DictionaryText`. The DTD check in signing calls `ExternalDtdText` and `EntityDeclaredText` the same way. This test file builds its expected box text with `cte::load::NameTooLongText(polvenir::kScanBudget.nameBytes, cte::load::Purpose::kSigning)`. When the header gives way to a refusal kind plus named parts, rendered by one `RefusalText` call, every per-message function goes away. This test then has to include the new header and build the expected text the same way the production path does.

The expected text for a long name becomes a `Refusal::kNameTooLong` with a `Counted("limite", nameBytes)` part, rendered for `Purpose::kSigning`. That keeps the test tied to the real wording without copying the Portuguese by hand. I leave the other cases alone, such as the 257-level text, because they are spelled out literally in this test. What the test should pin down is that a 50,001-byte element name is refused with exactly the same words the scan itself produces.